When a file operation fails, the reason shown to the user comes from the C++ library's generic error text. That text is in English and sits inside an otherwise Turkish sentence. The database messages also name the file only as its bare relative name. For a program started from a desktop, the working directory is not obvious, so the user cannot tell which file is meant. The failure reasons should read in the user's language, in Turkish or in the system's own language on Windows. The messages should name the database file by its full path.

Right now `hata_ver` throws `DosyaHatasi` with `std::generic_category().message(hata_kodu)`, the library's strerror-style English text. Callers put this text into Turkish sentences. The database side builds "veritabani.json <olmazsa>: <reason>." and adds its own full stop. So the reason has to be a lowercase fragment without a final period. The library text does not promise either, and it is not Turkish.

I want one function, `sistem_nedeni(int)`, that every file error goes through, and `hata_ver` calls it. On POSIX I use a table of the errno values that file operations here can meet, each with a Turkish lowercase phrase. This avoids setting the process locale, which the rest of the program may not expect, and strerror output is still not promised to be Turkish. Some codes do not exist everywhere. EDQUOT, ESTALE and EOVERFLOW each sit behind an `#ifdef`. A code not in the table gives "sistem hatası N", so the user still gets something specific. A linear search is fine for a list this short.

Windows can do better, because the system's own message is already in the user's language. The CRT keeps the OS error code of the failed call in `_doserrno` beside errno. So I call `FormatMessageW` on that code and fall back to the table when the code is 0 or formatting fails. The text comes back with a trailing CR/LF and usually a period. I strip trailing newlines, carriage returns, spaces and dots so the fragment fits mid-sentence. I convert the wide string to UTF-8 through `std::filesystem::path(...).u8string()`, so I don't need a separate conversion routine.

One catch is that `uzerine_tasi` calls `MoveFileExW` directly and then fakes errno from `GetLastError()`. The CRT never sees that call, so `_doserrno` would be stale. I capture the code once, store it in `_doserrno`, and still map errno to EACCES or EIO as before. A CRT-detected failure that makes no system call could also leave an old `_doserrno` behind. I still need to check whether the CRT clears it in those paths, because otherwise a stale system message could show up. Anywhere else in this file that sets errno by hand on Windows needs the same treatment, and I should check for that.

For the path I add `tam_yol`. It calls `std::filesystem::absolute` with an error_code overload, falls back to the given path if that fails, and then applies `lexically_normal().make_preferred()`. The result is a UTF-8 string in which Windows shows backslashes and no "./" parts remain. The database code then uses that full name in its read, parse and write messages, including the name it passes to the parser. Both new functions need declarations in the header next to `utf8_yol`.

Tests should check several things. A known code such as ENOENT or EACCES gives its Turkish phrase with no trailing period. An unlisted code gives "sistem hatası " followed by the number. `tam_yol` of a relative name is absolute and normalized, and keeps non-ASCII characters as UTF-8. The full database message ends in exactly one full stop. On Windows, a test could check that a failed move with a stored `_doserrno` gives a message with no trailing CR/LF or dot.